Today, stopping the DS server cuts every connection at once, even one whose request is halfway through being served, so that client never gets an answer. A request it sent after that one may still get run. A stop should let the call under way finish and send its reply, run nothing queued behind it, then close the connection and run the disconnect hooks once.

Right now TDSServer::Stop sets the listen port to 0 and calls Shutdown on every session. That shuts the descriptor under the serving thread whatever it is doing. A handler running at that moment finishes into a dead socket, so its reply is lost. The serve loop also only breaks on a bad read or an After::Close, so it never checks whether a stop is under way. I want each session to record, under DescriptorLock, whether it is serving a request. Stop then shuts down only the idle sessions. A busy session notices the stopping flag after it has answered, closes gracefully and leaves the loop. A request read after stopping is set gets dropped before handle runs. Checking the flag and setting the in-call state under the same lock closes the race with Stop. Stop's header comment should say this too.

The test pins the ordering down. It sends WaitGate and then Slow, and waits until one call is alive. It runs Stop on another thread and waits for ListenPort to read 0. Then it opens the gate and expects the "open" reply. After that it expects no second reply, a server-side close, no "slow done" in the log, and exactly one "disconnect". The new test needs std::thread.